The stop-loss / take-profit alarm window has a fixed size and a fixed text box, so a long note on a level gets cut off. With a note of a few hundred characters, the user loses the end of the message, including the security's name and the value after the note. A long word with no blanks in it overflows too. The whole message should always be readable without cutting any line, and the window should stay on the screen. When the message already fits, the window should keep its designed size.

Today the alarm window is built at a fixed 499×61 through setFixedSize. The message label msgtext sits at a fixed 56,4 with size 329×53. It has a box frame, word wrap and plain text, and the Chiudi button is placed beside it at 398,10. Nothing measures the text. Whatever doesn't wrap into those 53 pixels of height is clipped. The note is typed by the user and can be arbitrarily long, so the name and the value that follow it are exactly what gets lost. That is the part the alarm exists to show.

A scroll area or eliding with a tooltip would keep the layout untouched, but then the alarm doesn't show its message at a glance, and eliding still hides the tail. I'd rather keep the window fixed-size and, when the text doesn't fit, choose a larger box for it. I'll name the designed geometry as constants (kTextBox, kButtonAt, kDesignedSize) so the "as designed" case and the growth share one source. I'll add a textSizeAt(width) that asks QFontMetricsF for the word-wrapped bounding rect plus the frame, and a setMessage that sets the text. If the text fits the designed box, setMessage returns early, so short alarms look exactly as before. Otherwise it grows the box within the screen's available geometry, minus room for the title bar and borders, and keeps the pictures and button beside it. The window stays fixed-size at the new size, so minimum and maximum size must still match. Whatever builds the message probably still assigns msgtext's text directly, and that needs to go through setMessage instead. I still need to check those callers.

There are some edge cases. A note with no blanks cannot be word-wrapped at all. The message apparently carries zero-width spaces (U+200B) as invisible break points, so comparisons must strip them before checking that the note is contained. Quotes, semicolons and apostrophes in the note must come through unchanged, since the label is plain text. The screen might be unknown before the window is shown, so I fall back to the primary screen, and failing that to a nominal size. The width I pick must never shrink below the designed box.

The test I'm adding to the alarm-window suite drives the real path. It registers the alarms, adds a security named "BANCA POPOLARE DI ESEMPIO" with a quote of 9.25 on 2026-12-10, and adds a "<=" 10 level with the note. It then runs the TestStopLossTakeProfit command and waits for the window to be exposed. It is data-driven with three rows. A short note must keep exactly 499×61. A 300-character Italian sentence with quotes and an apostrophe must not. So must 300 'x' characters with no blank.

Besides the size, for each row the test checks four things. Minimum size must equal maximum size. The frame geometry must lie within the screen's available geometry. CutOrOverlappingWindowTexts must report nothing. Finally, the stripped message must contain the note.

The stronger check is what the user actually reads. A local helper lays out the label's text with QTextLayout at the label's contents width, using word wrap. It keeps only the lines whose boxes lie wholly inside both the label and the window, allowing half a pixel of slack, and strips the break marks. That visible text must equal the whole message and must contain both the name and AlarmValueText(9.25f) followed by " !!!". This guards against a window that is big enough on paper while its last line is still clipped by the frame or the screen edge.